The early check, which verifies the client the boot will try first, does not know which releases the operators have withdrawn. The boot passes over a withdrawn release, but the early check may still choose it and check its bytes. That is wasted work, and it is the wrong client. The early check should skip withdrawn releases the same way the boot does.

Right now `launcher_early_check::read_choice` lists the boot order with `launcher_list_boot_order` from the manifest entries, the directory and the beta flag. It then uses the crash-detect file to pick which client to check. Nothing in that path reads the record of withdrawn releases, so a withdrawn newest client still comes first. The boot side now reads `withdrawn_releases.txt` and refuses such a client. The early check needs to agree with it, or it checks a client that will never run.

I'll add a `withdrawn_record_path` to `launcher_early_check_settings`. I'll read the record with `launcher_withdrawn_record_read` into an `update_release_plan` and pass it into the boot-order listing, the same filter the boot uses, so the two cannot drift apart. An empty path means nothing is withdrawn. A damaged record also withdraws nothing, so I ignore the read's result, the same as for the boot.

In the test fixture, `ClientDir` gets a `withdraw` helper that writes a "#withdrawn name" line, and its settings point at that file. A new case in `ChecksTheClientTheBootTriesFirst` installs game_1 and game_2 and withdraws game_2. It expects game_1 to be the client checked.